Two places walk the current thread's top-level windows in nearly the same way. ShowModal disables every visible, enabled window except the modal form. TApplication::Minimize hides every visible window except the application window. Each has its own enumeration callback, and each carries its own copy of the out-of-memory guard that stops exceptions escaping the callback. I want a single shared way to get "the visible top-level windows of this thread except one", declared next to the form API, so both callers use it. Modal showing and minimizing should behave exactly as they do now.

ShowModal currently fills a TDisabledWindows struct through the DisableWindow callback. For each window that is not the form, is visible and is enabled, that callback both records the window and calls EnableWindow(FALSE), all inside the enumeration. TApplication::Minimize has its own lambda callback. It skips the application handle and invisible windows and pushes the rest into FMinimizeHidden. The two callbacks share the same try/catch that returns FALSE when push_back throws. The only differences are the enabled check and the side effect done during the walk.

I'll make collection pure. One callback keeps windows other than Except that are visible, and a free function VisibleThreadWindows(HWND Except) returns them as a vector. The header declares it beside GetParentForm, with a comment that the order is the system's, from the top of the z-order. Folding the enabled check into the shared function would make it useless for Minimize. So the filter for enabled windows, and the disabling, move into ShowModal after the walk. Minimize just assigns the result to FMinimizeHidden and keeps its ShowWindow(SW_HIDE) loop as it is.

There is one behavioural edge. Before, an out-of-memory during enumeration left the already-disabled windows recorded, and those were re-enabled later. Now, if the walk stops early, the loop simply sees fewer windows. In ShowModal the disabled list is reserved to others.size() before any EnableWindow call, so the push_back that follows should not throw between disabling a window and recording it. Each window is recorded before it is disabled. The scope-exit lambda now iterates the plain vector instead of disabled.Windows. The IsWindowEnabled check now runs after the walk rather than during it. Nothing in between should change a window's state, though a callback during enumeration probably can't anyway.

A test should open a modal form with another enabled window and with an already-disabled one. It should check that only the enabled window gets disabled and is re-enabled once the form closes. It should also check that minimizing the application hides the other visible windows and leaves the application window alone.